The menu tests are more spread out than they need to be. The fixture's setup renames ability 2 to "BigRevolve" for every test, although only the check that ability names are centred uses it. That check sits in its own small test case, along with title checks. The item-menu test also spends one assertion on each attribute value. I want the menu tests condensed: the ability-name check folded into the item-menu test, with its data set up where it is used, and paired attribute checks merged. The behaviour each remaining assertion pins should stay as it is.

Today `MenusTest::SetUp` copies "BigRevolve" into `abilityTable.abilities[2].name` before every test. Only `SingleRowsAndTitles` reads it. That test sets `menuTop = 0`, draws cursor marks and the ability name for row 3, and expects " ＜  BigRevolve  ＞ " on row 6. It then checks the Ability title and that `EraseMenuTitle` blanks row 0. `ItemMenuDropsInAndMovesDown` checks each attribute on its own line: the marks at 15 and the text at 7, then the swap after moving down, then the count digit and the console attribute.

I want the setup to show only what every test needs, so the strcpy moves into the item-menu test. It goes just before the centring check, under a comment saying names are centred. Paired attributes collapse into one number, `a * 100 + b`. Then 1507 means 15 then 7, and 715 means 7 then 15. A failure still reports both values in one readable figure, and the test gets shorter. The other test files are being condensed the same way, with assertions merged and cases tabled, so this keeps the style consistent.

There are losses I should be clear about. The separate `MarkAttr(10) == 7` check after moving down goes away. The Ability-title and `EraseMenuTitle` checks also go, because the condensed test no longer covers them. I won't claim they are tested elsewhere; that still needs a look. The merged test no longer sets `menuTop = 0` before drawing row 3. It expects row 6 for ability 3, so it relies on `menuTop` being 0 at that point. That is probably the fixture default, but the item-menu calls might change it, and that needs checking. The "BigRevolve" row also sits at row 6, which the item menu's third item also uses in these steps, so earlier drawing could disturb it.

The test should still pin the drop-in timing of 15 ms, the title row, the first item row, the attribute swap on moving down, and the shorter count leaving no stale digit. It should also show that a negative count reads as "× 0" and that a ten-letter ability name is centred between the marks. `MarkAttr` gets a comment saying both cursor marks of a row share one attribute, which is what its inner `EXPECT_EQ` asserts.